Whether a document window accepts a content, on open or on save, should not depend on how fast the machine is. Today, reading pictures, especially large alpha-channel screenshots, counts only against processor time. A document full of pictures can therefore be refused, or have more pictures reduced than needed, depending on the machine. The verdict should come from counted work, with time only a distant backstop.

As the comment before `judgeRtf` now describes it, a content is read, its layout work is counted against kMaxLayoutWork, and it is laid out at kLayoutWidth. Reading and checking together must finish within kMaxOpenMilliseconds of processor time, and running out of time is a refusal. Layout is counted, but decoding pictures is not. A page of 1920 × 1080 ARGB PNG screenshots is cheap in bytes and heavy to decode, and only the clock weighs that cost. The verdict then shifts with load and hardware, and insertion reduces pictures it did not have to. Raising the time limit would just move the line. So I want the reading to count pictures' decoding and bytes, and the counts to decide. The reading's uncounted work and the check each get their own kMaxOpenMilliseconds, set well above what the counts admit, and running out of either still refuses.

The counting itself probably lives in the reading code, which still needs a look. Here I state the contract in the header comment. For the test, I make the screenshot helper write ARGB and assert colour type 6 at byte 25, so the screenshots really carry an alpha channel. Instead of "all whole or not", each case should require that at least a set number of pictures keep their own bytes (18, 50 and 40). That pins the account to reducing only what it must.